The keystroke benchmark with analysis enabled rebuilds the recovered analysis text itself after every parse, re-applying the recovery patches that the analysis parse already applied. That inflates the measured cost and keeps a second public way to build the same text. The benchmark should measure analysis on the text the parse already produced, and the redundant helper should go.

Today `keystrokes` calls `analysis_text(m.text, tree.recovery(), storage)` after each parse. When there is a recovery with patches, that runs `apply_patches` on the whole document again. `parse_for_analysis` already has to build that same patched text to parse it, and `AnalysisParse` probably carries it as `recovered_text`. So each measured keystroke with a patched recovery pays for the patching twice, and `analysis_text` exists only to recompute what the parse already knows. I will drop `analysis_text` from the header and the source, and drop the stray blank line next to the includes while I am there. Other callers of `analysis_text` still need a look, since they must move to the parse result as well.

In the benchmark, `Parser::parse` only returns a `TreeHandle`, so I will keep the moved-in `parsed.recovered_text` on the `Parser` and choose it when `tree.recovery()` is set, otherwise `m.text`. This relies on the recovered text staying valid until the next parse, and on `tree.recovery()` being null whenever `recover` is false, so a stale `recovered_text` is never read. A check should confirm that diagnostics and module symbols match the earlier results, both with and without a recovery.